Writing each new report document costs more memory traffic than it should. The body is built in one buffer and then copied whole into a second buffer behind the head. For large exports with many documents this extra allocation and copy adds up. New documents should be built without the full second copy.

Right now, when WriteNode meets a key that is not yet in the document map, it writes every child into a fresh `body` string. It then builds a second string `xml` with a reserve of body.size() plus 512 plus six times the creator and software name sizes. The head goes into `xml` with AppendDocumentHead, and the body is appended after it. So each body is allocated twice and copied once. The body must come first because the document id is taken only once the body is complete, so I can't simply write the head first.

My plan is to write the children straight into `xml` and render the head into a small separate string. I then insert that head at position 0. This still moves the body once, but only within a buffer that usually has room already. To make that likely, I keep a per-object `documentSizeHint` and reserve it up front. After each document I set it to the size plus a quarter. It starts at zero, so the first document grows normally, which is fine. The member is needed in both report writer classes that share this pattern. The failure path in writeChild still clears documents and returns 0, unchanged. A test should check that the output documents are byte-identical to before across several keys with bodies of different sizes, and that the head stays first.